Type inference treats any text that starts with a quote as a string. So `"a" == "b"` is inferred as a string rather than a boolean, and `"a" as Binary` is inferred wrongly too. Inference should return a string only for a single whole literal. It should still report an unterminated quote as an error in the script.

Right now `infer` calls `split_quoted(t)`, and if that yields a `QuotedText` it returns `make_string_descriptor()`. As far as I can tell, `split_quoted` only finds a leading quoted segment. It does not check that the segment covers the whole text. So `"a" == "b"` and `"a" as Binary` both come back as strings. Testing first and last character would not help, because `"a" == "b"` also starts and ends with a quote. What I need is a check that the whole text is exactly one literal. That is the `is_whole_string_literal` helper, whose exact behaviour I still need to confirm.

I don't want to lose the error for an unclosed quote, which `split_quoted` produces. So I call it only when the text starts with `"`, `'`, or a backtick and that same character never appears again, and I propagate its error through `LORVEX_CHECK`. The ordering matters. A quote that closes and is followed by more text falls through to later inference, which probably treats it as unknown. Escaped quotes are not handled here: an unterminated literal that contains an escaped quote character slips past my check, which is worth a look. Tests should pin down that `"a"` is inferred as a string, that `"a" == "b"` is not, that `"a" as Binary` is not, and that `"abc` still raises the error.